When a normal-direction SHP font is read, every character gets the font's single width, even though CAD advances each character to where its pen ends. Proportional fonts, whether spaced one character at a time here or made by another program, lose their spacing on reading. Each character should keep its own advance whenever that advance can be trusted.

Today `GShape::parseDefinition` walks the definition and tracks the pen and the x/y position. Codes it does not draw, such as arcs, scaling, stack ops, subshapes and vector bytes, are passed over along with their argument. It then drops the trailing lifted points. `width_` is never touched there, so it stays the file's value. CAD instead takes the end position as the advance. I'll read the width from the last decoded point, but only when that point is clearly reliable: direction_ is 0, the point list is not empty, the pen ends lifted, y is 0, and x fits in the uint16_t width (0 to 0xFFFF). This has to happen before the trailing lifted points are popped. I also need a flag that goes false as soon as any skipped code is passed over, because an arc's move isn't applied to x/y and the end point would be wrong.

Rotated fonts must keep the full width, and the existing rotated check expecting 48 guards that. In the test I'll load a small font with four characters. 'I' ends lifted at (7,0) and should give 7. 'W' ends at 36 after one drawn stroke and one lifted move, so it should give 36. 'X' ends off the baseline, and 'Y' uses an arc code (10) before its moves. Both of those should fall back to the file's width, which the test expects to be 24.